When the privileged helper or the elevation program fails, the user is told only "ended with status N", and if the helper dies in the middle of a command nothing says so. Failures should explain how the helper ended, including a signal, and quote what it wrote.

Right now startHelper sends the child's standard error to the null device. When the start fails for a reason other than a dismissed prompt or a refusal, failureCause falls back to "“elevation” ended with status N." The helper's own words are lost, and a crash is reported as if it were an exit status. Nothing in the header can say that a command was cut off. exitStatus only returns the last status, and failureCause is documented as covering starts alone. My plan is to read standard error on a separate channel and keep only its tail in m_errors, because the last words matter and the output could be unbounded. howItEnded will describe the exit as either a status or a signal, using strsignal, and then append what was said.

A command that ends early needs a status that no real exit can produce. I will add kNoStatus = -1 and probably set it from parseFrames when the helper ends before its reply is complete. That reply will be kept in m_reply. Each new command must clear m_cause and m_reply, and it must drain and drop earlier standard error, so that old words do not end up in a new failure. Tests should cover four cases: a helper that writes and exits with status 3, a helper that is killed by a signal, a helper that dies in the middle of a command (exitStatus should be kNoStatus and a cause should be set), and very long output, where only the tail should remain.